When `drive` is given a `--centre` it rejects, the error does not repeat the value as the user typed it, and the limit it suggests may itself be rejected if typed back. The note about belts with fewer than 6 teeth in mesh only appears in the text format. Errors should echo the typed centre and give a limit that is accepted. Advisory notes should reach the user in every format, including when a pulley is smaller than its belt type's smallest hob segment.

Today `driveTable` takes the centre as a bare `optional<double>` in millimetres. Its messages rebuild the length with `lengthWithUnit`, rounded as the tables show it, so an inch value converted to millimetres and back can come out differently from what was typed. The "pulleys touch" error asks for a centre "above" an exact length. A user who rounds that figure, or types it as printed, can still land at or below the limit. I could format the millimetres more finely, but that still would not reproduce the user's own text. So I am passing a small struct that holds the millimetres together with the typed string. The touch error then states half the sum of the outside diameters in mm and suggests a least value "or more" that really passes.

The teeth-in-mesh note and the new smallest-hob-segment notice become warnings rather than table text. The header comment must say so, and it must also list the throw when a centre needs more than `kMaxTeeth` belt teeth. Probably the CLI parsing that builds the centre needs a look too. Tests should pin the echoed typed centre and that the suggested limit is accepted when retyped. They should check that the warnings go to standard error in text, csv and json, with standard output left as data only. They should also cover naming a few belts and counting the rest, and warning for a 9-tooth MXL pulley.